When the explanation window is translated at start-up with template generation switched on, the generated template gets a wrong entry. Alongside the per-line keys, it lists the memo's whole text, with keys and line breaks joined, as one key. The template should list each line key once and nothing else, so translators get a clean file.

Right now TMemo::setLines writes the joined lines straight into the document with setPlainText, even while the window is hidden. The translator walks both the string-list lines and the document's plain text. So when it translates the hidden window at start-up, it also looks up "MMExplain1\n\nMMExplain2" as a single key and writes it into the template. I plan for the memo to keep its lines out of the document while hidden. setLines stores the lines, sets a pending flag if the memo is not visible, and clears a non-empty document. showEvent then fills the document. A new text() returns the joined lines for drag and for callers, so dragging no longer depends on the document. I could instead filter the key inside the translator, but the memo owning the behaviour keeps that generic walk untouched.

Edge cases: setLines while shown updates at once, and setLines while hidden again takes effect on the next show. The translation tests now need window.show() before they check toPlainText. A new test should check that ItlOutput holds exactly the two line keys, "[MMExplain2]=MMExplain2|$$" and "[MMExplain1]=MMExplain1|$$".